The project's source isn't formatted consistently. Include blocks are out of alphabetical order, with "shell/..." or "document/..." headers mixed in among the others. Tables of command ids and test cases are hand-aligned in different ways, and switch statements indent their case labels differently. Bring the command-line tests and the related menu, toolbar and test files into one consistent formatted style. Formatting-only changes should then stop mixing with real edits in future reviews.

The command-line test file includes "shell/CommandIds.h" before "app/CommandLine.h", so the includes are not sorted. Its two case tables are also hand-aligned in different ways. The capture-option table pads its columns with extra spaces. The mistake table puts one entry per line. Other files have the same drift: the main frame test, the toolbar icon artwork map, the menu tables and the annotation commands. Each uses its own include order, column padding and case-label indentation. I don't want to hand-tidy each file, which would drift again. The better approach is to apply the layout a formatter would produce uniformly: alphabetical includes within the block, braced initialiser lists packed into aligned columns or one per line as the line width dictates, and indented case labels with short bodies on the same line.

Nothing behavioural may change. The test tables must keep the same options, command ids, argument lists and expected names in the same order. The toolbar button order and the accelerator pairs must stay identical too. Otherwise the existing tests comparing ToolbarButtons() and the accelerators against the described lists would fail. Moving includes can expose a header that depends on something included earlier, so each reordered file needs a rebuild. The existing tests should pass unchanged. That is the check that only whitespace and include order moved.